In batch mode a fit's end is hard to read without a window. The refused-trials note and the systematic-misfit notes are only ever put into the message box, which stays empty in batch. When a fit does not converge, a caller learns only that it failed, not why. Batch callers need both the notes and the reason, as stable ids they can match instead of wording.

FitConverged today folds everything into one boolean. It requires the outcome to be Completed, report.converged set, and neither simplexNotConverged nor stoppedBeforeResult. NoteRefusedTrials builds its text and then stores it in report.message only when not in batch mode. I want to keep a single judgement of convergence, so I'll add WhyNotConverged, which returns the id of the first failing reason, or "" when the fit converged. FitConverged then becomes a check that this id is empty, so the two cannot drift apart. The outcome switch names every enumerator and has no default, so a new outcome probably makes the compiler warn. After Completed, the checks run in this order: stopped-before-result, evaluation-limit (simplexNotConverged), no-convergence-test (!converged). I record the refused-trials text into report.notes with id "refused-trials" before the bBatchMode check, so batch keeps it too.

The header has to declare WhyNotConverged and the OutcomeMessage notes. The misfit note and the batch runner's status logic move the same way. Tests should cover each WhyNotConverged id, including precedence when several flags are set, that FitConverged agrees with it, and that the refused-trials note appears in batch mode.